The thumbnail worker threads that fill in pictures and icons for a shell view call the parent folder interface held by each node. That interface was created on the GUI thread, in another apartment, so the workers use a COM object across apartments. This can misbehave or stall with shell extensions that expect to be called only in their own apartment. An exception thrown while loading pictures also escapes the thread's body. Each worker should do all of its shell work with objects from its own apartment, release them before the apartment closes, and report a failure instead of letting it escape.

Today TbsThumbnailsThread::Execute enters an apartment-threaded COM apartment and calls LoadThumbnails. For each node, LoadThumbnail then asks Node->ParentShellFolder() for the folder to query. That pointer is the parent node's interface, which was bound on the GUI thread. Calling it from the worker's STA breaks COM's apartment rules. The shell list thread already avoids this: it binds its own folder from the full item list by starting at the desktop.

So I'll move that binding into a shared helper, BindFolderHere, and have the list thread use it too. The helper returns the desktop for an empty list, the bound folder otherwise, and nullptr on failure. The list thread keeps its fallback to the desktop when binding fails.

The thumbnail thread only reads item lists. For a node, I copy AbsoluteID and strip off as many trailing items as RelativeID has. What is left is the parent's full list, or the desktop's empty list. The nodes of one view share a parent, so binding for every node would be wasteful. I'll cache the last parent list and its folder as members, and rebind only when the list differs. To compare the lists I check their PIDL sizes first, then the bytes. I could hand the worker a parent pidl from the view instead, but deriving it from the node keeps the host interface unchanged.

The cached folder has to be released before CoUninitialize. Execute will therefore reset FParentFolder and FParentList after loading, and it wraps LoadThumbnails in a try/catch that calls ReportCaught. That way an exception still reaches the cleanup and the uninitialize call. If CopyPIDL fails, or binding returns nothing, ParentFolder returns nullptr, and the existing shell-icon fallback takes over.

Binding goes through a protected virtual BindFolder, so tests can supply scripted folders. A test should pin down these things: nodes under one parent bind once; a change of parent binds again; nodes directly under the desktop get the empty list; a failed bind falls back to the icon; and the folder is released before the thread ends. The header also needs ComPtr and the ShellIdList include for the new members.